Resetting the staging database before a run is far too slow when last run left thousands of tables. Every table is dropped over its own fresh connection, and the cost grows roughly with the square of the table count. The reset should take about as long as the drops themselves. The behaviour must not change: tables go in catalogue order, a drop that fails does not stop the others, and any table still left is reported by name.

Today ResetStagingDatabase lists the tables and then calls DropTable once per name, and each call opens its own connection. The comment I'm adding says each connection of the engine reads the whole catalogue first. With one connection per table, every drop pays for a catalogue that is still large, so thousands of tables make the reset quadratic. The fix is to open one read-write connection and set the journal to memory. Inside one BEGIN it drops every table in order and then commits. I'll keep the rules DropTable has: a failing DROP is swallowed, and the later CatalogueNames check still raises Error naming whatever is left. I'll also swallow errors from the pragma and from BEGIN, since the drops can still run without them.

The edge case is a failing COMMIT. Closing the connection then rolls back every drop, so all the tables stay and the check reports them. That is acceptable because it fails loudly rather than silently. Dropping an fts5 virtual table also removes its shadow tables, which the catalogue lists after it, so their drops fail partway through the transaction. A test should pin down that the tables before and after still go and that nothing is reported. The header comment, which still says each table uses its own connection, needs updating.